Two test files each carry their own helpers for rendering colored runs into readable failure messages, and the copies have drifted apart: one escapes backslashes, the other does not. The same runs should read the same in every failure message, from a single shared definition.

This file defines Printable, ColorText and Colored. They turn each run into a "{RRGGBB}" color tag followed by its text. Bytes from 0x20 up to but not including 0x7F pass through, and anything else becomes "\xNN". Another test file has nearly the same helpers, only Printable and Colored with the color tag built inline, but its Printable also escapes the backslash. That matters: with that rule, a literal backslash in chat text cannot be mistaken for the start of an escape. Because of the drift, the same runs can print differently depending on which test fails.

I'll remove the local copies from both files and include the shared support header support/runs_text.h. Its version should probably keep the backslash escaping, since that is the unambiguous form. I still need to confirm that the header exposes Colored with the same signature over Runs, and that it lives in the morva::testing namespace, so existing call sites compile unchanged. The Replaced helper here stays. These helpers only shape failure messages, so any test that compares against Colored output with a backslash in it would need checking. A small test of the shared helper should pin down the escaping of control bytes, 0x7F and the backslash.